The headless command registrations (wok, bode, zeit, pnplan, dreid and the rest) all go through a type called just `Bild`. That name is too generic and unclear next to other picture-related names. It should say plainly that it registers a render command, with no change in command behaviour or help text.

Each command file defines a static object in an anonymous namespace. It takes a command name, a multi-line help string and a pointer to a function taking `BildKontext&`, and registers the command under that name. In the root-locus file it is `wok`, wrapping `Wurzelort`. The type is called `Bild`, which reads like a picture and sits awkwardly beside `Tafelbild`, `Ebenenbild` and the transfer-function vocabulary. I am renaming it to `RenderBild` rather than adding a typedef that keeps `Bild` alive. An alias would leave the ambiguous name in use, and the constructor arguments stay the same anyway.

Every registration site has to switch together: Bode, time response, pole-zero plan, Nyquist, Nichols, 3-D, the text displays and the analysis commands. Any other users of the old name, probably including the declaration's header, still need a look. The longer name pushes the string arguments past the formatter's width, so those calls get rewrapped. The strings themselves must stay byte-identical. A test should check that every command name still registers, dispatches to the same function, and prints exactly the same help text.